The rule for which image component types the boot path may start lives as a private helper inside the slot-booting code. So does the "Not enough memory for the image component" message. Other loaders, such as the rescue-partition path being moved out, need the same rule and the same wording. Make both shared from the image format layer so every caller behaves and reports alike.

Today the slot boot code keeps an anonymous-namespace is_bootable that accepts IMAGE_TYPE_APPLICATION or IMAGE_TYPE_DIAGS. It also has report_no_memory, which always prints to stderr with the component's total_length as %llu. It is used when image_component_buffer returns null, and that component is then judged like a CRC failure. The rescue-partition boot is leaving the slot header, and slot paths are moving to a shared slot-files module. That other code will probably need the same type rule and message, so copying them would let the two drift. I put a constexpr image_type_bootable next to the type constants in the format header. I add image_print_no_memory(FILE*, const ImageHeader&) beside image_print_refused, taking the stream so it matches that existing printer.

The slot code then calls these instead of its locals. It keeps stderr, so output does not change. The wording must stay exactly as it is. A test should pin down that only APPLICATION and DIAGS count as bootable, and that the printer writes the byte count and the line end to the given stream. It should also check that v2-flagged magics are masked before the check, which the callers still do.